The emulated printer reports its identity fields in the wrong order. The native printer-data reply and the "99"/"01" data query both put the brand second and the memory kind fifth. The host reads the brand from the third field and the ECF type from the fifth, so its sales-journal data file ends up with a blank or wrong ECF type and brand in the owner/model record. The printer should report these fields in the order the host expects, so the generated files carry the emulator's real ECF type and brand.

Right now `PrinterData` answers extension 0x0000 with five 20-character fields: the serial padded on the left, then brand, ECF type, model and memory kind, each padded on the right. The "99"/"01" data query joins the same items in the same order and appends `sb_version` at the end. The host takes the brand from the third slot and the ECF type from the fifth. So it reads our ECF type as the brand and our memory kind as the ECF type, and the sales journal's E01 record comes out wrong. The fix is to reorder the fields to serial, memory kind, brand, model, ECF type. The serial stays left-padded because the host strips only leading blanks, the model stays fourth, and the comment should state which slots the host reads the brand and the ECF type from. I won't patch the host side to compensate, because the emulator has to match what the host expects from a real device.

Both reply paths have to change together, or they will disagree. The USB data-query test's expected string becomes serial|MFD|TAVRO|QX-K28 LMIII|ECF-IF|01.00.00|. The data-file test that now only checks E01's ECF type and brand are non-blank should pin the exact values instead: "ECF-IF " in columns 25–31 and "TAVRO" padded to 20 in columns 32–51. A plain "not blank" check would miss a swapped field.